The helpers that add or remove a path's trailing backslash, and the one that trims blanks, are copied into several source files, each with its own signature and small differences. Every caller should use one shared version so that path handling behaves the same everywhere.

Right now MainForm::FolderInputForEntry strips the trailing backslash from the resolved entry path with a WithoutTrailingBackslash that it probably gets through the launch text header. Other files keep private copies: some take and return std::string, some take and return std::string_view. I am moving WithTrailingBackslash, WithoutTrailingBackslash and TrimBlanks into one shared path-text header, dropping their declarations from the launch text header, and including the new header wherever they are used. I am not keeping the by-value std::string variants, because then every caller would pay for a copy just to drop one character.

The shared WithoutTrailingBackslash probably returns std::string_view. That means `const std::string target = ...` no longer compiles here, since converting a view to a string is explicit. I am writing it as direct initialisation instead. The argument is a temporary from ResolveEntryPath, and the view into it stays valid until the end of the full expression, so building the string in that same statement is fine. A view must not be kept past that point. Tests should check that exactly one trailing backslash is removed, that empty input stays empty, and that a path with no trailing backslash comes back unchanged.